Division of large packed numbers is slow. It runs word-by-word long division at every size, so its cost grows quadratically even though multiplication already has a faster path above a threshold. Big quotients should benefit from fast multiplication too, and the results must stay exactly the same.

Today divide handles a one-word divisor with divideByWord. Otherwise it scales both operands so the divisor's top word is at least kBase / 2 and runs Knuth's algorithm D word by word. That is quadratic in the operand sizes, while multiply switches to Karatsuba above a threshold, so for big inputs division is the bottleneck. I plan to split the quotient into halves and recurse, so that most of the work becomes Karatsuba products. I will keep the word-by-word path as the base case below a cutoff of 60 quotient or divisor words. To do that, I'll pull algorithm D out into a routine that takes an already normalised divisor and also hands back the remainder, because the recursion needs remainders. That routine must now accept a one-word divisor, so reading den[n - 2] needs a guard.

I'll declare divideByLongDivision in the header as a reference path. Its results must match divide exactly. The test should compare the two across sizes just below, at and above the cutoff of 60, and across numerator lengths near divisorWords + 60 and near 2·divisorWords. It should use divisors whose top word is one, random, or all nines, because those cases exercise the corrections to each estimated half of the quotient. I'll also update the header comment.